The MOD loader reads FLT8 files wrongly. FLT8 stores each 8-channel pattern as two 4-channel halves, channels 0–3 first, and its order table counts those halves. Today the loader treats the data as plain 8-channel rows, so notes land in the wrong channels and rows and orders point at the wrong patterns. FLT8 modules should load and play as their authors wrote them.

Right now ParseMod takes each order-table byte as a pattern number. LoadModPatterns reads every row as channels × CELL_BYTES bytes across all channels. An FLT8 file instead stores 64 rows of channels 0–3, then 64 rows of channels 4–7, and its orders go 0, 2, 4 and so on. So the current loader counts twice as many patterns, mixes the halves into each other, and follows orders to the wrong place. I'll detect the "FLT8" signature at SIGNATURE_AT and use a band count of 2. Order entries get divided by that count before they set patternCount and orderTable. LoadModPatterns then reads band by band, each row being bandChannels wide, and places the cells at the band's channel offset. The ExpectEnd size stays correct because the total bytes per pattern are the same. Other layouts keep a band count of 1, so their reading is unchanged.

The test writer needs the same knowledge, or I can't build an FLT8 fixture. WriteMod should keep taking patterns and orders as the player sees them. It should multiply the orders by the band count and store the cells band by band, and the writer's header comment should say so. The test should check the stored bytes directly: the order byte should be 2 for pattern 1, and the cell should sit in the fourth 4-channel block. That keeps the writer from agreeing with a wrong loader. After loading, the test should check that patternSlots is 2, orderTable[1] is 1, and the note and instrument land at row 2, channel 5.